Opening a WAV file for writing mends it whenever our chunk walk reports anything other than a fully intact file, and it also tries to mend files that are not WAV at all. Files that only lack a cleanly cut final chunk should not be rewritten. Only genuinely damaged files, or files TagLib rejects, should be mended. Non-WAV files should be refused outright, whether reading or writing.

Today openFile runs riff::checkWaveFile and TagLib's own isValid. If either one objects, meaning isValid is false or the condition is anything but Intact, a write-mode open resets the File, runs wav::repairWavFile and reopens. A read-mode open only bails on NotWave. That is too broad. A NotWave file opened for writing goes into the repair path before it fails. Any condition the walker reports besides Intact, Damaged and NotWave also triggers a rewrite of the user's file. The only trouble we actually need to fix is a cut last chunk, reported as Damaged.

I'll make the rule explicit. NotWave is rejected first, in every mode. Repair runs only for writing, and only when TagLib rejects the file or the walk says Damaged. The post-repair check still demands Intact. I should look at whether repairWavFile can leave some other benign condition behind, because that check would then reject a file we just mended. The tests should cover five cases: an intact file is written without being mended, a damaged file is mended and then written, a NotWave file fails in both modes and stays unmodified, a damaged file opened read-only is left untouched, and a file TagLib rejects is repaired when it is opened for writing.